Every part of the editor reads its own setting straight out of the settings file, each with its own section and key names and its own defaults. The emulator choice does this too. The settings should be read and written in one place, as one set of values. Then each part works from those values. The file's layout and keys must stay as they are, so that other versions of the program still read the same file.

Today the emulator header declares EmulatorSection and EmulatorKey, which spell "[Options] Emulator=". The file-based ChooseEmulator takes a SettingsFile, calls ReadSetting with those names and uses settings.Path() for its messages. The restore-point store and the start/exit settings have their own key functions and defaults, such as RestorePointSpaceKey, kRestorePointSpaceDefault, ReadStartSettings and WriteExitSettings. So knowledge of the file format is spread across modules. I am moving all of it into one UserSettings struct with ReadUserSettings and WriteUserSettings. Here, ChooseEmulator takes the already-read UserSettings::Emulator. Because the struct does not know where it came from, the caller now passes the settings path separately so the error text can still name the file. The "where" text comes from EmulatorSettingName(), probably supplied by the user settings header. The section and key helpers go away.

The string-based ChooseEmulator keeps its parameters, so its tests still apply. Callers of the file-based overload need to be updated. A test should check that a freshly written file keeps the same keys, sections, order and number format. It should also check that what is written at exit reads back the same at the next start.